The sign-in tests check a failed command-line connection three times over, in three near-identical tests: server and database, a single data-source parameter, and two parameters with one empty. Each checks a little less than the others. Only the first confirms that the menu window stays hidden, and none confirms that the expected error message was actually shown. Please fold them into one test that checks the same things for every case. Also make the tests that fill in sign-in fields type into them the way a user does, instead of setting the text directly.

Today three tests cover a connection named on the command line that cannot be made. WrongPasswordInServerMode gives a server and a database, checks Form23's Label3 after activation, signs in with a wrong password, and checks the message, Form1's caption, that Form1 is hidden and that the program ended. OneParameterIsTheDataSource and TwoParametersOneEmptyIsAnEmptyDataSource sign in with the service code instead, and they skip the check that Form1 is hidden. None of the three asks whether the expected message was actually answered. If the code ended the program without showing the error, these tests would probably still pass, depending on how the message double reports an unused expectation.

The three share one shape. Each sets a command line, may reopen the sign-in window to read its connection line, expects one "Подключение к БД отсутсвует (…)" message, signs in one of two ways, and checks the caption "KIRNO.ERP (…)". The part in brackets is the same in the message and the caption, so one connection string per case can build both. I'll write a table with a name, the command line, the text Label3 should show (nullptr when the window isn't reopened), a password (nullptr meaning the service code), and the connection text. Each row runs under SCOPED_TRACE so a failure names its case. The style-file tests are getting the same treatment, and the two should read alike.

Merging into one loop brings a state problem. Once a case runs, the program has ended and Form1's caption is set, so the next case can't reuse those windows. At the top of each iteration I'll call destroyApplicationWindows and then createApplicationWindows, and only then set Form23->commandLine. Whether app::programEnded is reset when the windows are rebuilt still needs a check. If it isn't, every case after the first would pass that assertion for free. The empty-parameter case keeps its check that Label3 is empty after activation, so I use "" rather than nullptr there. The data-source case never reopened the window, and it stays that way. All three cases now assert EXPECT_FALSE(Form1->isVisible()) and messages.allAnswered().

The table keeps its strings as UTF-8 char pointers and converts them with QString::fromUtf8. The command lines are QStringList, so the empty QString() in the third case stays exactly as it was. The comment about port 5432 moves next to the server row, because that row is the only one it explains.

Separately, EnterPressesVhod fills Edit1 with setText, which skips the key events a user produces. gestures::typeOver is replacing setText in the bad-input editors too, where it also stands in for a clear() followed by gestures::type. I'll use it here too, which means including Gestures.h. The point of that test, Enter in Edit2 pressing "Вход" and opening Form1, stays the same.

In LoginsAndPasswordsWithSeparatorsSignIn, the password ends with a space. That test is about the connection string's separators (;, }, {, and the quotes), and a trailing space is a different edge, whitespace at an end, which may be trimmed somewhere along the way. I'll drop the space so the test stays about separators. If trailing whitespace in a password needs covering, it should probably get its own test that says what is expected. In the end, the merged test should pin down, for each of the three command lines, the Label3 text where the window is shown, one answered error message naming the connection, the caption, the hidden menu window and the ended program.